When the build includes the host libraries, the script tests still run each name.qel with only the runtime's libraries. Any script that uses host-provided features cannot run in the test, so host behaviour goes untested. The tests should load the host libraries too whenever the build has them.

Today the parameterized Script test calls InitRuntimeLibraries before reading each script and its .out file. Nothing else is registered, so a script that needs host functionality would probably fail or print output that differs from its expected bytes. The file's own comment says each script runs in-process as the runner runs it. If the runner also sets up host libraries in host builds, the test falls short of that promise.

I will guard both the include of host/host_init.h and a call to host::InitHostLibraries with QEL_WITH_HOST, placing the call right after InitRuntimeLibraries. That keeps builds without the host linking and working as they do now. I will not make the test depend on host code unconditionally. Since initialization runs on every parameter, InitHostLibraries probably needs to tolerate being called more than once, as the runtime init apparently does; I still need to check that. The build should define QEL_WITH_HOST for the test target and link the host library. A host-only script with its .out file would pin down the behaviour.